The charge, energy and duration integration lives inside the per-channel discharge summary, and the cycle summary only gets its figures by copying each cycle, and every prefix up to the voltage cutoff, into new vectors and summarizing those again. Cycle, cutoff and whole-channel figures should come from one shared calculation, with no per-cycle copies. The numbers must stay exactly as they are today.

Today SummarizeCycles starts a new cycle wherever a sample's time is lower than the one before it, so equal times stay in the same cycle. It copies each cycle into a new vector and calls SummarizeChannel on it with notice false. For the cutoff it scans for the first sample at or below cutoffMv, sets cutoffS relative to the cycle start, copies the prefix through that sample and summarizes again just to read chargeMah. The arithmetic itself sits inline in SummarizeChannel: trapezoid sums kept in doubles, steps with dt <= 0 skipped, conversion by 3'600'000 and 3600, and avgMv falling back to 0 when charge is zero. The cycle code reaches that arithmetic only through the whole summary, which also computes min voltage and max temperature that cycles never use.

I am pulling the step summing into its own unit that reports duration, energy, charge and average voltage, and having SummarizeChannel consume it. SummarizeCycles then leaves this file and sits beside that unit, where it can sum slices directly instead of building copies. This file keeps only formatting such as CycleLine. The ChannelSample::Value and Field accessors also leave the summary source and need a new home, and every caller and build list has to be checked. Tests should pin down that figures are unchanged. They should cover cycle splits on a time drop but not on equal times, a cutoff hit on a cycle's first sample (cutoffS 0, cutoffMah 0), no cutoff when cutoffMv is absent, skipped non-positive steps, and avgMv 0 for zero charge.